When a certificate's folder is a link to the folder of another certificate, deleting either certificate goes through the link and empties the other certificate's files. That leaves a live certificate without what it serves. Deleting in that case should be refused before anything is touched, with the same "certificate folder is a link that cannot be updated safely" error the renewal and import paths give. The error detail should name both folders, and both rows and all files should stay as they were.

Delete already follows a certificate folder that is a link and removes the files it points to. The existing test for a linked folder pins that down, and afterwards the link itself is still a link. That behaviour is right when the link leads somewhere only this certificate uses. It is wrong when the target is another certificate's own folder. Then the second certificate's files vanish while its row remains. Renewal and import are gaining a check for this case. Both refuse with the message "证书目录是无法安全更新的链接" and a detail that names the folder. Delete should reuse the same check so that all three behave the same, rather than getting a special rule of its own. It probably needs to resolve each known certificate's folder, through cert_dir_for_domain, and compare where each one really ends up.

The case has two sides. Certificate a's folder is a link into certificate b's real folder. Deleting a would empty b. Deleting b would also remove files that a's folder shows. So both directions must be refused. The error code stays CertWrite, as delete uses for file problems, and the detail names both paths so the operator can see which two collide.

The test creates two production certificates, writes b's own files, and links a's folder to b. Then for each id it asserts that the delete is refused with CertWrite, the exact message, and a detail containing both a's and b's paths. It also checks that the row count for that id is still 1, that every file in k_own_files still exists under b, and that a is still a symlink.